Two spots in the hosts-apply tests do not match the project's formatting style. One for-loop over a long list of temporary-file names runs past the line-length limit, and the empty spin-wait loop in the two-writer test keeps its braces on a single line. Reformat both so the formatter check passes, without changing test behaviour.

The test for temporary files left by a killed run loops over four names that must be left alone. The loop header and its brace-initialised list of names sit on one line that is longer than the column limit. In the concurrent-writers test, the writer lambda spins with an empty `while (ready.load() < 2)` body written as `{ }` on the same line. The formatter probably wants the list wrapped onto a continuation line under the `for`, and the empty body split across two lines. The formatter is the authority here, so I match exactly what it would produce rather than choosing my own style or adding a suppression comment.

This is whitespace only. The names, the loop body, the atomic counter and the calls to `run_hosts_apply` stay identical, so the assertions keep checking the same behaviour. The check I want is a clean formatter run, plus both tests still passing unchanged.